Checking an MCUboot image whose payload is AES-encrypted gives wrong answers today. The checker hashes the ciphertext and walks the TLVs as if the payload were plain, so it reports a hash or signature mismatch on an image that is fine. With a build given, it compares the build with encrypted bytes and misplaces the image's end, because the payload is padded to whole blocks. The check should accept the private key or the KEK through the MCUboot `decrypt` setting and check the decrypted payload. Without that key, it should say plainly that the payload was not checked, and never report the image as good or bad.

Today, when the checker's compute step finds the header, it takes the span from the image address up to `protected_end`, feeds `bytes_` straight into the digest, and then calls `walk_tlvs` on those same bytes. MCUboot hashes the plaintext image, so for an encrypted image that hash is taken over ciphertext and can never match. The signature check inherits the same wrong input. The layout description labels the header's room and the application "hashed" whatever the flags say. `into_expected` builds `held` from the file's loadable spans and compares them with the build, which means ciphertext gets compared against the build's plaintext.

The fix is to decrypt first and hash what comes out. Before the digest, I call a decryption step that fills a `plain` copy of the image. It leaves `plain` empty for a plain image, so I choose `image` as either `plain` or `bytes_` and hash and walk that. If decryption fails (a missing TLV, one of the wrong length, or a key that does not open it), that is recorded as a fault and compute returns early. I keep one byte pointer through the rest of the function instead of branching at each use, so the plain path behaves exactly as it does now. I also considered overwriting `bytes_` with the plaintext. I rejected that because other readers still want the file's real bytes, such as the trailer and the parts list.

Reading the key belongs in `plan`, next to the signing key. I read it before the `if (!v.settings.key) return;` guard, so an image with a decrypt key and no signing key still gets decrypted. The resulting `sealing` field has to survive `clear`, which resets the verdict between candidate header positions. Today `clear` carries over `key`, `key_name` and `provider`, and `sealing` needs to be carried over the same way, or every candidate after the first would lose the key.

The padding is a real edge case. imgtool pads an encrypted payload with zeros to whole 16-byte blocks, counted from the slot's start, and img_size includes that padding. So when building, the expected end from `build_end()` has to be rounded up whenever the header flags carry AES bits and `(end - a) % 16` is nonzero. Otherwise every encrypted image built from an unaligned ELF would look like it ends in the wrong place.

With a build given and no way to decrypt, the comparison is meaningless. In that case compute refuses and names the `decrypt` setting, rather than reporting differences that are only ciphertext. When decryption works, I lay the plaintext over `run.memory` and over `held` in `into_expected`. That way the build is compared with the decrypted payload and the boot records are read from it. In the parts list I keep "hashed" only when the payload was actually checked; otherwise the labels say "not checked" and "encrypted, not checked". The report, the description and the final verdict elsewhere treat an unchecked payload as having no verdict, neither ok nor wrong.

Tests should cover an encrypted image with the right key, which should hash and verify and match its build. They should cover the same image with no key: no fault, a refusal instead of a pass, and the "not checked" labels. A wrong key should give a decryption fault. They should pin down an image whose end is not block-aligned, to confirm the padded end, and a plain image whose output stays the same.